Hit testing in a view with a very large scene is slow. When an axes holds thousands of faces, such as a patch of many squares, finding what lies under the pointer can mean checking that axes' items one by one on every press or hover. Pointing should stay fast as scenes grow. It should still name the right face of a big patch, fall through to the axes in the gaps between faces, and let an object drawn later over the patch win where it lies. A test should cover a board of thousands of faces.

Today `rangesNear` takes the display list's spans from the top down. For each span whose reach, widened by a slack of twice `kPickTolerance`, holds the point, it hands the whole slice of that axes' items to the visitor. `topmostWanted` can skip an axes whose objects aren't wanted at all. But once a large patch's faces do have to be looked at, for example to name the face under the pointer through `faceDrawnAt`, every item of the axes gets checked. The span's reach only prunes whole axes, never the items inside one.

My plan is to give each `AxesSpan` a shared `HitGrid` that records where its items lie and is built lazily on first use. A large run then yields only the items near the point. I wrap the slice in a small view, `ItemsNear`, that answers size and k-th from the top. For runs under `HitGrid::kFewest` items, or with no grid, it falls through to the plain slice. That keeps the visitor's interface almost unchanged. A bounding-box check per item would be simpler, but it still scans thousands of items. The grid also has to be shared across the lists that hold the same run. `renderFigureReusing` already keeps per-axes entries in `RenderCache`, so the cache entry keeps the grid. It makes a new one only when the axes is drawn anew or has no grid yet, because items drawn again alike lie where they lay. The grid must keep the items in paint order so the topmost still wins. The `kSlack` constant moves to namespace scope so the grid query forgives the same margin as the span test.

There are edge cases. A list without spans has no grid and must still visit every item. Overlapping objects must keep their stacking order, so the near-index list has to be ordered the same way as the items. The square patch drawn over the board is a separate object in the same axes, and it has to come out on top. Faces near the square's outline are ambiguous within tolerance, so the test should skip those.

The test builds a 45 × 50 board of small rectangles with `HitTest` off, which gives 2250 faces. It raises `c.square` to z = 0.5 over the board. It then samples face centres on a stride. At each sample it checks that `faceDrawnAt` returns the board with face index `i * kRows + j`. At the gap beside each face it checks that nothing is drawn, reported as the figure, and that `hitTest` gives the axes. Inside the square it checks that the square wins, both through `faceDrawnAt` and through `hitTest` at the centre. A lower bound on named faces guards against the sampling silently skipping everything.

The rest of `topmostWanted` and the visitors probably need a look, so that they use `fromTop` and `size` rather than indexing the span directly.